Each command handler currently reads and checks its own arguments by string key, so validation and error wording are duplicated across handlers and can drift. I want each command's arguments read and validated once, up front, with the same error text, so handlers only act on checked values.

Today the signature_frame handler reads "frame" from context.args. A missing or null value means no frame. Otherwise it runs read_placement, and if that fails it replies with context.args.invalid("frame", ...). After that it sets app.state.signature_frame, pushes UI state and replies null. The redact handler does the same kind of parsing, and it even calls .value() on "shapes" without checking first. Each handler owns its own parsing, so the behaviour can differ from one to the next.

The shared reader for SignatureFrameArgs already keeps the same rules: absent or null gives an empty frame, and a bad placement fails through a.invalid("frame", ...). So the handler only needs to take the typed record and set args.frame. I also switch the registration names to the commands:: constants, including sign_annotated_copy, which takes no arguments and keeps its single-context form because it reads only the body. Tests should check that null, absent and valid frames reach the handler as the right record, and that a malformed frame still gives the framework's error text.